Every connection that the freedom outbound is relaying keeps more coroutine state alive than it needs, for as long as the relay lasts, which can be hours. The setup already runs in its own coroutine so that its many locals are gone before relaying begins. But Handler::Process is itself a coroutine that awaits the relay, so its frame and the setup result it holds stay alive alongside the relay. We want a relaying freedom connection to hold only the relay's own frame. Errors and timeouts should behave as they do today.

Today Handler::Process co_awaits Setup, which returns Result<Prepared>. It checks for failure and then co_awaits proxy::Relay with setup->ends and setup->timeouts. That makes Process a coroutine whose frame holds the Result<Prepared> and stays suspended for the whole relay. The earlier split into Setup only frees Setup's locals. Process's own frame still lives as long as the relay. The shared relay now has an overload that takes an awaitable of Result<RelayEnds>, awaits it itself, and reads the timeouts from ends.timeouts. The http and socks outbounds are being moved over to it in the same way.

So Process can stop being a coroutine. It calls Setup to get an unstarted awaitable, hands that to proxy::Relay, and returns the resulting awaitable directly. Because Process has no co_await or co_return, no frame is made for it. Setup's frame runs inside Relay and is destroyed as Relay's co_await on it hands back the result, before the ends are moved into Relay's state. Prepared goes away: Setup returns proxy::RelayEnds and stores plcy.Timeouts in ends.timeouts. I considered keeping Prepared and adapting it in Process, but that needs a coroutine again, which defeats the point. I'll note on Process that it must stay a plain function.

The arguments need care. Setup is a lazy coroutine that takes config by const reference and the policy manager as a raw pointer. Those refer to members of Handler, so the handler must outlive the relay, as it already must today. ctx is passed to Setup by value before it is moved into Relay. link and dialer are moved into Setup's parameters. A failure in Setup must still come out as the Status returned from Relay, which the overload does with Fail. Tests should pin down three things: a setup failure such as TakeOutbound erroring still surfaces as Process's status; the relay uses the policy timeouts from Setup; and the relay carries bytes both ways as before.